Many tests check an `Error` result by treating the object itself as a boolean, for example `EXPECT_FALSE(r.error)` or `static_cast<bool>(err)`. That reads poorly, since a "false" error means success, and it ties the tests to a conversion we no longer want to rely on. The tests should ask the error directly whether it represents a failure, through `failed()`. Their behaviour must stay the same: success when no error is expected, and failure together with the exact message when one is.

Right now the runner tests rely on `Error` converting to `bool`. They pass it straight to `EXPECT_FALSE`, as in `EXPECT_FALSE(r.error)` and `EXPECT_FALSE(c.run({"true", {}}))`. Where a table case carries an expected message, they compare `static_cast<bool>(r.error)` against `!c.error.empty()`. The same pattern recurs in the tests for Rabbit, nginx removal, MkdirAll, the environment-file cleanup, the log-file hook and setLogLevel. Because the check leans on an implicit truthiness, a reader has to remember that "true" means "something went wrong". It also keeps the tests tied to that conversion if we want to stop depending on it.

I'm replacing every such use with an explicit `failed()` call on the returned `Error`. The alternative would be testing `text().empty()`, but that conflates "no failure" with "no message". The tests already assert the text separately, so each line would lose its distinct meaning. `failed()` states the intent and keeps the failure check apart from the message check. Streaming extra context with `<< c.script` or `<< r.error.text()` still works, because the gtest assertion macros accept a streamed message whatever they are given.

This has to be done across all the test files together, not just this one. Otherwise whatever happens to the conversion will leave some files behaving differently or failing to build. Production code that tests an `Error` for truth probably deserves a look as well. The tests should keep pinning down that `failed()` is true exactly when an expected message is non-empty, that `text()` matches that message, and that successful runs (interleaved output, large output, null stdin) report no failure.